Reading a file into memory has no upper bound today. A huge file, or one that keeps growing while it is read, can make a load use unbounded memory. Callers should be able to give a byte limit. A file over that limit, whether by its measured size or by what is actually read, should fail with a clear "file is too large" error instead of being read in full.

Right now readFileContents stats the file, refuses anything that is not a regular file, sizes a string to st_size, and reads in a loop. When the buffer fills, it grows the buffer by 4096 bytes, because the file may have grown since it was measured. Nothing caps that growth, so a file that is big, or keeps getting appended to, is read whole. I'll add a maxBytes parameter and fail with EFBIG and "file is too large" in three places. The first is when the measured size already exceeds the limit, checked before any allocation. The second is each time the buffer fills and is about to grow, if what has been read is already past the limit. The third is after the loop ends, in case the final count went over.

A file of exactly maxBytes must still load, so every check is strictly greater-than. Callers of the old one-argument signature need updating, probably with a limit suited to project and auto-save files; I still need to look at each caller to choose it. Tests should cover a file just under, at, and over the limit, and ideally a file that grows past the limit during the read.